When an MP4 is exported with only some cameras selected, the redaction summary still lists hidden regions for cameras that are not in the export. This happens in the printed note, the JSON output and the file's comment metadata. The summary should cover only the exported cameras, so that it does not claim redactions in footage the file does not contain.

Today RedactionPlan::summary walks every track in tracks_ and groups each stretch by camera, limited only by the time window [fromMs, toMs]. It has no idea which cameras the export includes. The MP4 worker writes that summary into the comment metadata, and the CLI printResult and redactionJson show it as well. So a front-only export can still report interior or rear regions. The export request and the CLI values already carry cameraBits, and I'll pass that mask in. summary will skip any track whose bit (1 << camera) is clear. I'd rather filter inside summary than drop entries at each caller, because three places use it and they should agree.

Defaulting the parameter to 7 (front, interior and rear) keeps other callers behaving as before. I still need to check whether any of them want the narrower view. losses() stays as it is.

A test should build a plan whose regions are all on one camera, ask for the other cameras only, and expect an empty summary. The existing front-camera assertions should still pass unchanged.